The AI summary service calls Python callables straight through CPython's individual call entry points. These are the one-argument, no-argument and vectorcall forms, used to compile and apply the cleaning regex, build the client, send the request and print a traceback on failure. Other parts of the extension are moving to a single shared calling path in the runtime layer. This module should make the same calls through that path, so that every interpreter version the project supports gets identical behaviour and the code never reaches for an interpreter-specific call API.

Right now `clean_text` compiles the pattern with `PyObject_CallOneArg` and runs `sub` with `PyObject_Vectorcall` on three positional arguments. `make_client` and `send_request` pass all their arguments as keywords: the positional count is 0, and `st.client_kwnames` and `st.create_kwnames` name the entries of the argument array. `handle_failure` calls `print_exc` with `PyObject_CallNoArgs`. Each result is stolen into a `Ref`, and a null result goes to `body.fail()` or an empty `Ref`.

I want all of these to go through the runtime's call helpers in `runtime/call.h`, using its one-argument, plain and no-argument forms. The reason is probably that the shared header is where differences between interpreter versions are handled. Scattering version guards around every call site is the obvious alternative, but it would duplicate that logic in each module and drift. The other module that includes the header is probably getting the same treatment, and any call sites there still need a look.

The swap must keep the semantics exactly. The wrappers must return new references, so `steal` stays correct, and must leave the error set on failure so that `body.fail()` still reports at the right line. The keyword-only calls are the sharp edge. With a positional count of 0, the array holds exactly as many values as the kwnames tuple has entries, and the wrapper has to forward kwnames untouched rather than treating the array as positional. For tests, I'd check on the oldest supported interpreter that cleaning still strips the pattern, that the client and request receive their keyword values, including the literal `False`, and that a failure still prints a traceback and yields the fallback record.